The pad sync code reaches back into the whole main window, through free kit-page and library helpers and the window's own accessors and slots, to update kit files, sound lists and the main pad page. This keeps the sync logic bound to the window. It should depend only on the areas it actually drives.

Today PadSyncController holds a MainWindow1 reference and goes through it for everything outside its own work. Here, in updateWavePrmAndData, each wave renumbering calls kitpage::updateKitFile with &m_window. Other parts of the controller do the same with m_window.soundLists(), on_kitNumber_textEdited, updateKitNo and librarypane helpers. The window is a catch-all dependency. It hides what the controller really needs and lets it call private-ish slots. So I inject the sound lists controller, the kit pages controller and the main pad page controller, and drop m_window.

In this file the change is small. The include moves from kitpage.h to kitpagescontroller.h. Both loops call m_kitPages.updateKitFile with the same arguments, including the chained case. That case first writes the targets with a trailing QChar(0) and then renames them back. The order and arguments stay the same, so behaviour should not change.

Outside this file, the constructor, the header, makePadSync and the other controller sources change the same way. The window must create those controllers before makePadSync runs, and this still needs checking. A test should renumber sounds with and without chaining and confirm the kit files reference the new numbers.